On a server catalogue, a record edited by one client can be silently overwritten by another client that edited the same record from an older read. The engine's "cannot be located for updating" check only notices when the row is gone. Every update of a row, by any client and through any SQL, should be detectable. A post over someone else's change must fail instead of losing their work. Catalogues set up by older builds should gain this when opened. The column lists must still match those of a catalogue file.

Today TPgBackend::Columns lists a table's columns with only the hidden row key left out. The engine's server post appends the rowid and throws if nothing changed. That catches a vanished row but not a row another client changed since it was read. EnsureCatalogue patches older catalogues only by adding notice triggers, inside a savepoint, with a warning when the user may not alter the table. I want a row version on the rows table that a trigger moves on by one for every update. A counter the client bumps itself would miss plain SQL from others and statements that set the version explicitly. The trigger covers both, and also updates that change no value. The check has to sit in the UPDATE's own WHERE clause, so the test and the write happen in one statement and no other client can slip in between.

The version must stay out of Columns and out of the PRAGMA table_info emulation in Run, because a catalogue file has no such column. Columns gets an optional out flag saying whether the table is versioned, so the engine only adds the condition where the column exists. The existing notice upgrade and the new version upgrade fold into one completeCatalogue step, each part in its own savepoint. A non-owner still opens the catalogue, only without versions. The fast-path check in EnsureCatalogue must also look for the version. Tests should pin the increments per kind of update, that column lists match a file's, that an old catalogue gets the version on open, and the owner-only case.